Changes made while no processor is connected never reach it. Operators should be able to push the whole set-up the screen shows to the processor, either alone or together with the stored user modes. They should reach this from the Connection menu and from the channel context menu. Today neither menu offers it, so the processor and screen drift apart until each change is redone by hand.

The menus test currently pins the Connection menu to exactly RS232, USB, TCP/IP and Disconnect. It pins the frame's context menu to Load mode, Save mode, Mode Setting and Window adjustment. Once the two new commands join both menus, those exact-list comparisons fail. So the expectations need "Send Set-up" and "Send Set-up and User Modes" appended, in that order, after the existing items. The menu texts carry no ampersand mnemonics, matching how the other Connection items are compared. The View menu check only looks at the first five entries, and Help is unchanged, so those stay as they are.

The loop over command ids that asserts each has an action stays as it is here. The new commands' ids probably need their own check elsewhere. The link-status tests trigger ID_SEND_SETUP, so that id at least exists. It still needs a look whether this test should also cover the user-modes variant's id. Putting both commands in both menus keeps the context menu and the Connection menu in agreement, so the test should pin down the ordering in each. The ordering, frame contents, progress and cancel behaviour are covered by the set-up frame and batch tests. This one only needs to assert presence and position.